When the program starts, opening the records file blocks the main menu. This happens while a migration runs or while another program holds the file locked. The record should open in the background. The menu's pupil label, and the question of who is practising when there are two or more pupils, should appear once the record is ready.

Separately, the daily practice of multiplication facts needs somewhere to keep its plan and progress. The records window should offer that plan and a 口诀掌握 tab. The drill windows also need to record fact answers, both when the record can keep them and when it cannot.

Today ProgramRecords::open constructs the SqliteRecordStore directly, and that construction opens the file, checks it and migrates it on the calling thread. The menu therefore waits on the file. The store now gains an Opening mode. With InBackground, the constructor returns at once and runs an opened callback on the writer thread once the record is open or found unusable. I will use that mode here. The callback must not touch widgets from the writer thread, so it posts back through QMetaObject::invokeMethod with a QueuedConnection.

The context object for that post is a plain QObject member, opened_. It belongs to ProgramRecords rather than to the store, so when ProgramRecords goes away the queued call is dropped with it. The header declares opened_ before store_, so it is destroyed after the store; that keeps it alive while the store shuts down the writer thread. Inside the queued lambda I need the menu. attachTo starts remembering it in a QPointer, menu_, so a menu destroyed in the meantime is simply skipped. When the record is open, I re-run attachTo so the pupil label reflects the real current pupil, and then askWhoIsPractising. The header comment for askWhoIsPractising is updated to say the question comes once the record is open. I should check whether the existing startup code still calls askWhoIsPractising right after attachTo. If it does, it would ask before the store knows its pupils and again later, which needs a look.

The store now also implements facts::FactStore. Both the records window and the drill factory need a FactStore pointer. I add a factStore() helper that dynamic_casts store_ to FactStore. If there is no store, or the store is not a fact store, it falls back to a MemoryFactStore member, so the daily practice still works without a record. The drill window factory gets a second getter for this. The records module's entry point, CreateRecordsWindowFunction, and createRecordsWindow take a FactStore* as well, so moduleRecordsWindow passes it through. Any other implementation of that exported function, and test stubs of it, must match the new signature.

Tests should pin down several things. The queued callback reaches the menu on the GUI thread and is harmless if the menu or ProgramRecords is already gone. factStore() returns the SQLite store when one is open and the memory store otherwise. The records window shows the plan button and 口诀掌握 tab only when it is given a FactStore.